The test helper that mounts a disk image as a pretend memory stick can only mount it once and unmount it at the end. The tests for a chosen backup drive need more. They must check that the drive reads as gone, back, or changed. For that the helper has to pull the stick out, put it back (possibly where another stick was), and swap in a fresh file system on the same device.

Today the LoopImage constructor runs `mount -o loop`, so the loop device comes and goes with the mount. The state kept includes the image, the mount point and `mounted_`, and the destructor unmounts if mounted. Nothing lets a test unmount mid-way and remount, and the device the file system sits on isn't known. So a test can't compare the drive's identity source against it, and can't make a new file system on that same device. I'll attach the image with `losetup --find --show` once and keep the resulting device until the end. Then I'll add unmount, mount (optionally at another mount point), and a remake that reruns the maker on the device. That means storing the fs type, maker, maker args, device and the current mount location, because unmounting must use where the stick actually is, not its own mount point.

There are edge cases. The remake only works while unmounted, and mount fails if already mounted or if there is no device. The destructor and the deferred cleanup in keepForUser both have to detach the loop device. A test should cover the ready, unmounted-gone, remounted, other-stick-at-same-place and remade-same-device cases.